When a monitor is unplugged or the screen resolution is lowered while the program is running, the main window or the mini window can end up entirely off-screen. The user then has no way to reach it without restarting. Today the windows are only checked against the screen once, when each window is first loaded. The program should notice screen changes while running and move any window that no longer shows on a screen back to a visible spot. Its stored position should be updated to match, so it reopens where it can be seen.

Right now loadMainWindow and loadMiniWindow each carry a copy of the same block. When m_placesWindows is set, it runs placedOnScreen on the stored twip position against primaryScreenTwips() and the window's room (kMainWindowRoom or kMiniWindowRoom). It writes the clamped result back into m_state and moves the widget with pixelPosition. That happens once, at load. Nothing reacts when the set of screens or their geometry changes later, so a window that was visible can be left wholly outside every screen.

First I fold the duplicated block into a single place(window, left, top, room) helper. It keeps the m_placesWindows early return and writes back through references, so both loaders do exactly what they did before. Then I add bringBackStrandedWindows. For each of m_main and m_mini, it skips null windows and any window whose frameGeometry still shows on a screen. For a stranded window, it first records the current pixel position into the stored twips with keepPlace, then runs place, which clamps it onto the primary screen. Doing keepPlace first matters: the stored left/top may be stale if the user dragged the window since loading. Reusing placedOnScreen means the same clamping rule applies whether the window was stranded at start-up or mid-session.

The trigger is wired in the constructor through whenScreensChange(this, …), and only when m_placesWindows is true. On platforms that can't place windows, moving them is pointless. A window that still partly shows on a screen is left alone on purpose, so that a user who keeps a window half off the edge is not pushed around. whenScreensChange, showsOnAScreen and keepPlace need to exist with matching signatures, and the header needs the new private members, probably including std::int32_t. I still need to check that whenScreensChange covers screens being added, removed and resized.

A test should pin down that a window whose frame lies fully outside all screens ends up inside the primary screen, with m_state updated to match. A window still on a screen must not move, and a null mini window must be tolerated.